On the Kinetics page, the injection start and end times a user types for a flow cell, along with whether they are shared across curves and whether they are fitted, only reach the curve records when the kinetic stage's records are first set up. If the user changes them afterwards, for example just before pressing Fit, the curves of that flow cell keep their old times and links. The fit then runs with stale start and stop values. The wanted behaviour is that edited common times can be pushed onto every curve of one flow cell at any point, so the fit uses what the user last typed.

Today the ksStart and ksStop slots are written only inside SetUpRecords. A local lambda there looks at the ligand's BeginCommon and EndCommon flags. When a time is common, it copies InjectionBegin or InjectionEnd into the slot's value, copies FitBegin or FitEnd into its fit flag, and links the slot to the times leader. That leader is the kinetic leader if there is one, and otherwise the raw curve itself. When a time is not common, the slot is unlinked and points at its own raw curve. Since this logic sits only in setup, a later edit to the flow cell's times has no path to the records.

I'll lift the lambda out into a file-level helper that takes the record, the ligand, the raw index and the leader. SetUpRecords calls it exactly as before, so setup behaves the same. Then I'll add ApplyCommonTimes(e, flowCell). It walks the kinetic stage's curves, maps each position through SourceCurve to its raw curve, and skips curves whose CurveInfo FlowCell differs. For the rest it calls the helper, with the leader taken from KineticLeader(e, raw). I'm relying on KineticLeader to return the curve itself when there is no leader, matching setup's fallback; I still need to check that against its code. I'm keeping one helper rather than copying the lambda, because two copies would drift apart.

Edge cases: the function returns early if the stage doesn't exist or if flowCell is out of range for Ligands. I index KineticRecords by raw. The loop only visits stage curves, and setup probably sized the records to cover them, but it's worth confirming. Curves that setup skipped for having no ligand are still filtered here by flow cell. ApplyCommonTimes needs a declaration in the header. The page code then has to call it when the start or end boxes change, before the fit starts.

A test should type new start and end times and press Fit. It should then check that every curve in the flow cell has the new ksStart and ksStop values, and that they are linked to the leader. The test in progress already checks that typed times are applied before the fit runs.